When a PDF has been saved incrementally, with a page added or deleted in a later revision, the merge function's arrange dialog should offer exactly the pages of the latest revision, and the merged file should contain all of them. A user who merges such a file should get the document as every reader shows it: no pages missing, none left over from an older revision, and no errors. This needs an end-to-end check at the application level, from choosing the source in the main window through to the merged output on disk.

The page counting in the engine is changing so that a PDF counts as its latest revision does, matching qpdf --show-npages. That covers documents where an incremental save appended a page or dropped one. The engine-level tests check CountPdfPages and the text fallback directly, and the HTML preview batch test checks one output path. Nothing yet drives the interactive merge through the main form and the arrange dialog. If the dialog took its page list from a stale count, it would probably offer four pages where only two exist, or miss the appended one, and the merge would fail or come out short. So I want a test here in the app test suite, next to the other AppTest cases.

I'll run the same steps for two inputs: the page-added document, with 4 pages, and the page-deleted one, with 2. The pdfrev helpers already build both, so I include that header rather than write PDF text by hand. For each row the test does the following:
- Write the file into the fixture's folder.
- Create and show the windows.
- Select function index 17 and fire the change handler.
- Select the source and clear the second-file edit, so only this document is merged.
- Press the arrange button with an ArrangeDriver that records how many items ListBox_first offers, selects them all, inserts them, and closes the dialog.

The count the dialog offers is the first thing to pin down.

Then I start the job. A message dialog may appear along the way, so a 50 ms timer clicks OK on Form_MsgDlg whenever it is visible, which keeps the run from blocking. After the run I assert three things:
- MERGED-<name>.pdf exists, with FErrors printed if it does not.
- FErrors is empty.
- e2e::PdfPages on the merged file equals the row's page count.

Checking the output page count and not just the offered count matters, because the dialog could be right while the merge still reads the wrong revision.

Both rows run in one test body, so state has to be reset between them. That means CloseWindows, processing pending messages, and ResetTerminated. Otherwise the second row would inherit the first row's forms or a terminated flag. Naming most assertions after the row keeps a failure readable.